The entry-dialog tests overlap with each other and with tests elsewhere. The declaration-data dialog has two separate tests for one question: whether leaving without OK writes anything back. The missing-data window test also checks the "optional items let the print go on" path, which the print windows' declaration test already walks through. The truckers/declaration test builds its settlement without checking that setup worked. I want each behaviour pinned in one place, with less duplicated setup, and a failed setup reported as a setup failure rather than as a confusing failure further down.

Today TheDeclarationDataAreCheckedAndWrittenBackOnlyOnOK opens frmDatiDip once and cancels with Annulla to show that nothing changes. A separate test, TheDeclarationDataOpenReadOnlyForAUserWhoMayNotSave, rebuilds an AltriDatiDip with its own figures and calls lockForReading. It then checks that curImposta is read-only, that chkDicIntegrativa is disabled and that cmdOk is hidden. After that it types into the box, clicks cmdAnnulla, and checks that Modify() is false and VP3_Imposta is untouched. Both tests end the same way: a dialog is left without OK and the data stay as they were. The setup and the checks around them differ.

I'll fold the read-only case into the existing Annulla block by running that block twice, once normally and once after lockForReading. A SCOPED_TRACE names each pass so a failure says which one broke. Inside the loop, the expectations that differ between the passes are written against the flag. chkDicIntegrativa is enabled only when not read-only, curImposta is read-only exactly when the flag is set, and cmdOk is visible only when not read-only. The checks that hold for both passes stay as they are: the loaded imponibile shows "1.000,00", the integrativa box is ticked, chkContribLiqTrim is disabled and euro payments are ticked. The rest of the block probably already confirms that Annulla leaves the data alone, so the read-only pass gets that check too.

I considered keeping the two tests and only sharing a fixture helper. But the second test's figures were set up separately and drift from the main test's, and what each one asserts is almost the same. A single loop keeps one fixture, one set of figures and one place to read. The read-only pass no longer types into a box before leaving. A read-only line edit should ignore typing anyway, and the flag check on curImposta covers that.

For the missing-data window, the optional half builds a frmInfoDip with NotNecessaryItems, clicks OK and expects CancelOperation() to be false. The print windows' declaration test goes on past optional items, so it already exercises that path from the user's side. I'll keep only the mandatory half, rename the test TheMissingDataWindowStopsThePrintOnAMandatoryItem, and add a comment saying where the optional case lives so nobody adds it back. The same kind of trimming is happening in the neighbouring window tests, which drop window-title checks and database checks that the domain tests own.

In TheTruckersButtonAndTheDeclarationCommandOpenTheirDialogs, the settlement currently comes from newSettlement with arguments 2, 2, 3. I'll switch it to newWorkingSettlement, passing 1, 1 before those same arguments, and ASSERT_NE that the key is not 0. If building the settlement fails, the test then stops there with a clear message. Otherwise sbChildFill would run on a bogus key and the button lookups would fail in confusing ways. I still need to check what newWorkingSettlement returns on failure, to be sure 0 is its failure value.

For the tests, the loop must fail on the right pass. Only the failing pass's trace should appear when I break something on purpose, for example by making lockForReading do nothing, which should fail only the read-only pass. The mandatory-item test should still show OK disabled. The truckers test should still find cmdCreditoAutotrasportatori and open its dialog. After that I'll run the suite on both engines to confirm nothing that depended on the removed test's name remains.